A run picks a dongle by its USB place, but the library addresses dongles by index. When another dongle resets or is plugged in, the indexes shift, so a run can claim and open the wrong dongle. A run should confirm it holds and opened the dongle it chose.

Today the check reads the place at the chosen index with GetProductString, compares it to the chosen place, and then calls HoldDongle and Open with that same index. Between the listing, the claim and the open, another dongle coming or going can move the index onto a different device. Nothing afterwards tells the run which dongle it actually holds or reached. So I am adding two pure-virtual queries to the bridge-config interface, HeldPlace and OpenedPlace(handle). Each gives the place, in the form CONFIG_RETURN_FULL_PATH uses, or nothing when there is no claim or the handle is unknown.

The CP210x backend and the simulator answer from what they recorded at claim or open time rather than re-reading by index, because re-reading by index would reproduce the race. The CP210x backend stores the bridge location. The simulator returns SimLinkName of the device's file index. The remaining backend returns nothing, so callers must treat nothing as unconfirmed. The caller's hold-and-open loop retries until its deadline when the place differs. Tests should pin down that a shifted index after HoldDongle or Open is detected and retried, and that the places reported match the chosen one.